When a user picks something inside PROJECTS in the Open project picker, a file such as Pump/sdo.xml is accepted as if it were a project folder. Open project should take only folders. Choosing a file inside PROJECTS should be rejected, just as a choice outside PROJECTS already is.

Today ProjectDirOfChoice returns nullopt only when PathIsInside(projectsDir, chosen) fails. After that it canonicalises both paths and builds the project directory from the components of the chosen path below PROJECTS. PathIsInside compares whole path components of what the paths lead to. It does not check what kind of thing the chosen path is, so a file under PROJECTS passes and becomes a "project dir" pointing at a file. I'll add a FolderExists(chosen) condition next to the PathIsInside check, so any non-folder choice returns nullopt before canonicalisation. I'm checking in this function and not at each caller so every caller gets the rule. The header comment also needs updating to say nullopt covers a choice that is not a folder.

For the test, I'll extend the existing PathIsInside test with an empty file written at Pump/sdo.xml. Its parent, Pump, is a real project folder, so the test pins down that the file kind is checked and not just the location. The existing cases for Pump/bin, PROJECTS-old/Pump and LinkOut should keep their current expectations.